The plug, which stands in for a serial device on the far side of a pseudo-terminal, can today only echo bytes back at once or at a steady baud rate. Real links often behave differently. Radio and network links, and USB adapters with a latency timer, hold data back and then deliver it in bursts. Programs under test should be exercised against that pattern, with the plug still taking bytes in while the echo waits. It would also help to see on stderr when the program on the other side begins to send, flushes the port and closes it, together with the totals at those moments.

Option parsing today knows one two-number form, "K/N", and only through BlockOf. BlockOf splits the text at the slash, runs PositiveCount on both halves, rejects K greater than N and builds a Block from the two counts. I need a second two-number option, an ON/OFF pair of milliseconds. Copying the slash splitting into a second function would duplicate it. Instead I pull the split-and-count step into a small helper that returns a pair of counts. BlockOf keeps its own K ≤ N check on top of that helper, and a new parser for the burst times adds its own bound: each time at most an hour, 3,600,000 ms, so a typo cannot freeze the echo for days. Because PositiveCount is reused, zero is still refused for either time. It produces PlugOptions::BurstTimes from two std::chrono::milliseconds, and <utility> comes in for std::pair.

On the command line this becomes "--burst ON/OFF". The help text says the echo goes out only while a burst is on and that intake continues at the --baud rate meanwhile. There is also a "--trace" flag with no argument that sets o.trace. Both go into kOptions next to the existing entries.

The poll loop needs matching work, which I am doing alongside. When bursts are set, the outlet is built with no pacer, and the intake alone carries the baud rate. The portion size now follows the intake. Taking continues while less than kBurstBacklog of echo is pending, instead of only when nothing is pending. A Bursts object is started from Clock::now(). Deadline gains the current time so it can wake at the next burst edge. The trace lines themselves still need writing in the loop, and I should look at how PlugOptions declares bursts and trace.

Tests should pin down several things. "--burst 0/5" and "--burst 5" are rejected, and so is any time over an hour. Block options such as "3/2" are still refused. A valid pair yields the right durations. With bursts on, no echo arrives during an off phase, yet the far side's writes are not blocked until the backlog fills.